When the user's own Trash location is unknown (empty or not an absolute path), trashing an item should not go ahead anyway. It should fail with a clear message saying the user's Trash cannot be found, and leave the item untouched where it is.

Today `Trash::put` moves into the home Trash only when `roots_.trashDir` is non-empty, starts with '/', and `deviceOfNearest(home)` matches the item's `st_dev`. If `trashDir` is empty or relative, that whole condition is simply false. The code then probably takes the same route as an item on another volume. That is wrong: "another volume" only means something relative to the home Trash's device, and without that path there is nothing to compare against.

I'll split the check. An empty or non-absolute `home` returns early with `failure(ENOENT, failurePrefix + "la Corbeille de l'utilisateur est introuvable.")`. The device comparison then stands on its own, and the existing failure helpers and message prefix stay in use. A relative path counts as missing, not as something to resolve. The test clears `trashDir` on a copy of the fixture's roots and calls `put`. It pins down the exact message and checks that the file still reads "stay".